The fit classes each carry their own copy of the logic that turns a run's ending (iteration limit hit, stopped, no step possible) into a German explanation of why the result can't be trusted. The copies can drift apart. Each ending should yield one consistent message in every fit.

Right now Fit_DoubleMap::JudgeResult and Fit_Q4Alignment::JudgeResult each switch over EndedAs() to fill a local `why` string. kConverged and kEvaluationOnly leave it empty. kMaxIterations formats "nach %d Iterationen (MaxIter) nicht konvergiert" with MaxIterations(). kStopped and kFailed get fixed phrases. The switch is identical in both places. Every state it reads lives on Fit_Thread, so the mapping belongs there as a const member. Each JudgeResult then just calls it.

I'll add EndingReason() to Fit_Thread. It returns an empty string when Converged() would be true and the same texts as before otherwise. After the switch it still needs a fallback return of an empty string, so the function is well formed if `ending_` holds a value outside the enum. The rest of each JudgeResult keeps building on `why` as before. Other Fit_Thread subclasses probably have the same switch, and they still need a look. A test should fix the exact string for each Ending value, including the formatted iteration count, and check that the converged and evaluation-only cases give an empty string.